The charset handling of KDS text files calls iconv directly to decode text from its declared code page into UTF-8. That ties it to platforms with iconv, and the project now needs to build and run on Windows. Decoding a file's text from its own code page should work the same way there, with undefined bytes still becoming '?'.

In recode, when the file's own code page differs from the target language's code page, I open an iconv descriptor from that page to UTF-8 and run a loop. Each byte iconv rejects becomes '?' and is skipped. If iconv_open fails, recode just returns. That loop is the only direct iconv use left in this file. The code-page module next to it also wraps conversion per platform: the CodePage methods and convert_all sit behind _WIN32 branches. So the cleanest fix is to move this decoding there as decode_lossy. Its POSIX branch keeps the same loop, and its Windows branch uses the platform converter with "?" as the replacement.

decode_lossy returns false when the code page cannot be opened, so recode keeps its early return. It fills utf8, which then goes on to convert_lossy as before, and the iconv.h include can go. A test should pin down that a byte undefined in the source page still comes out as '?', and that an unknown code page leaves the text untouched.